Every character drawn on a page looks up its posed glyph mask in a cache. Today each lookup goes through an ordered comparison of the whole key, which adds up on text-heavy pages. Lookups should be constant-time on average, with the cached results unchanged.

The cache in Kept holds its masks in a std::map keyed by Key, which combines a glyphs value, a pointer to a GlyphCache::Cell, an angle and a scale. Ordering comes from a lexicographic std::tie comparison. Nothing in the code relies on that ordering as far as I can tell, though I still need to check whether anything iterates masks in order, for example an eviction pass tied to bytes. What the cache needs is an exact-match lookup, and a tree of comparisons is more work than that.

I plan to switch to std::unordered_map, give Key a defaulted operator==, and add a hash functor that combines the hashes of each field with the usual golden-ratio mix. The defaulted comparison needs C++20. Equality on doubles matches the old ordering's view of which keys are the same. The exception is -0.0 and 0.0: they compare equal, and std::hash of a double is expected to hash them the same, so that case should hold. NaN angles would never match under std::unordered_map, while under the old std::tie ordering they compared equivalent to any angle. A test should check that a repeated request with the same key hits the cache, and that requests differing only in angle or scale miss it.